When I press J to open the jump dialog while the computer plays a side or a recording replays, the battle stops until the dialog closes. It should go on underneath instead. The computer keeps taking its steps, the replay keeps moving, and the dialog's picture follows the play. Boxes must still never come over the dialog. The box for the end of the computer's phase, or for the end of the replay, should wait until the dialog is closed and then appear. The jump the player chose should be taken before that box. The phase should end exactly as it would with no window.

Today the computer's step callback in AIMenu::AICallback, and the replay timer in ModemMenu::OnTimer, both test XcNestedRun::Active(). If any nested run is up they restart their timer at kRecheckMs and wait. That was meant for the Action Speed box, so the box of a speed key pressed mid-play comes before any step's boxes and never sits under them. OnJumpDialog runs the jump dialog through RunModalDialog, so the nested run is active the whole time it is open and the battle freezes.

The jump dialog is not like that box, because the player wants to watch the battle through it. So I want two kinds of dialog. A plain modal one still holds play. A see-through one lets play continue, and only the boxes wait for it. The check then becomes XcNestedRun::HoldsPlay() rather than Active(), and OnJumpDialog switches to RunSeeThroughDialog. I don't want each caller to guess which step might raise a box. A step itself can still ask for a box while the dialog is up, and that box has to queue until the dialog closes, with events handled and play held meanwhile. That holding is the prompt layer's job, and a prompt-level test should pin it down.

For the computer there is one more edge. The phase's end, when SubStepNow() is kNoneLeft, brings the next phase's start boxes. Rather than start it and have it stall inside a box, AICallback should also wait while SeeThroughDialogOpen() is true at kNoneLeft. The replay can go on to its end, because its end box waits through the prompt layer. There is also an ordering issue. The jump should happen as the click closes the dialog, which may be while a queued box is about to come up. So I'll connect QDialog::accepted to the jump and guard it with std::exchange, so it runs once even though the accepted result also triggers it.

The tests need a helper that drives the jump dialog. It should look at the dialog periodically, note whether the picture changed, and click it when told. I'll add it as its own header shared by the AI window tests and the replay tests.

For the computer test I'll seed, compute the expected headless phase, and hand the side to Automatic with continuous play off, so the next phase's box comes at its start. Then I press J. It should pin down several things: more than three steps are taken under the dialog, the picture changes, and no box or modal dialog appears while it is up. The end should be held for several rechecks, measured in looks of about 20 ms each, before the click. After settling, the side to move has changed, the BlankDialog came after the dialog, and the written engine state matches the headless run. The replay test mirrors this with the "End of Battle Replay" box.